Changing a setting can misbehave when odd things sit next to the settings file. Whatever is at the temporary's name (a leftover partial write, a symlink to another file or a device, a FIFO) is opened and followed: the program may hang, write into another file, or leave prefs.json as a link. When prefs.json links to something missing or not holding settings, the program creates or replaces that target. And a heavily nested value can produce a file larger than the program reads back, so the next start sets every setting aside. Changing a setting should avoid all three.

Today set_pref resolves the settings path, reads it through read_for_change, sets the key and hands the result to write_prefs. That function serialises with serialise_prefs, writes the text to prefs.json.tmp with write_file_synced, and renames the temporary over the file. The platform write opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. A symlink at the temporary's name is followed, so the bytes land in whatever it points at. A FIFO with no reader blocks the open. The rename can also move a symlink into prefs.json's place. The old test that planted a link to /dev/full at the temporary only passed because the write went through that link.

The temporary should always be a new file the program makes itself. Before writing, I remove whatever is at its name, ignoring errors as remove_file already does. I then create it with a new platform call, write_new_file, which insists the file does not exist yet, does not follow a symlink, and fsyncs before returning. If something got there between the remove and the open, or a folder could not be removed, the create fails with "File exists" and prefs.json is untouched. I also harden the shared open: O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file, and truncation only after that check. That covers write_file and a new log-file opener too. I prefer this to opening the existing temporary and checking it afterwards, because opening a FIFO is exactly where it blocks.

The second problem is prefs.json as a link. resolve gives the real file. When that differs from the path and the target is missing, or is something that is not a settings file, writing would create or replace a file the program does not own. read_for_change already reports an invalid target. I add a missing flag to Stored, set on ReadFault::missing, and set_pref refuses with a message naming both paths when the path is a link and the target is missing or invalid. A plain missing prefs.json, with no link, is still created as before.

The third problem is size. The read limit moves out of this file, and its constant is still needed for the message here. The pretty two-space form of deep nesting within that limit can be many times the file's size. Dumping with Json::dump and then checking the length would build the whole string first. Instead serialise_prefs takes a max_bytes, which callers probably get as a default from its declaration; I need to check that. It drives nlohmann's serializer through an output adapter that appends until the next chunk would pass the limit, then only sets a flag. The comparison is written as length > max_bytes_ - text.size() so it cannot overflow. The output stays the same as dump(2) with the replace error handler. The catch is relying on nlohmann::detail, which is not a public interface. set_pref turns nullopt into a message giving the limit in MiB.

Edge cases: a stale partial temporary, a dangling symlink at the temporary that must not create its target, and the folder case that has to fail cleanly. For a write that fails part-way, cleanup removes the temporary. Every other caller of write_file_synced needs the rename or a rethink, and the signature change to serialise_prefs has to reach its other users.

Tests should plant each kind of thing at the temporary and check three outcomes: prefs.json ends as a regular file with the expected text, the temporary is gone, and the outside file is unchanged and never created. The folder case should fail with "File exists". A forked child with a small RLIMIT_FSIZE stands in for the full disk: the error is "File too large", the old file stays, and no temporary is left. The size test should show that a value whose pretty form passes the limit is refused and nothing is written.